CRC-32 dispatch has only two accelerated x86-64 paths today: the 128-bit PCLMULQDQ folding kernel, and a VPCLMULQDQ kernel that needs AVX-512. Many current processors have VPCLMULQDQ with AVX2 but no usable AVX-512. They fall back to the 128-bit kernel and leave throughput unused. We want a wide-register kernel for those machines. It should be chosen automatically when the processor supports it, be testable by forcing it, and be reported under a clear name next to the 512-bit one in tooling and tests.

Right now `SelectedCrc32Kernel` returns a forced kernel if one is set. Otherwise it tries `kVpclmul` and then `kClmul`, and falls back to `kTable`. `Crc32KernelAvailable` gates `kVpclmul` on avx512f plus vpclmulqdq plus the clmul prerequisites. So a CPU with vpclmulqdq and avx2 but no AVX-512 goes straight to the 128-bit path. I am adding a `kVpclmul256` enumerator, placed between `kClmul` and `kVpclmul` in the enum and in `kAllCrc32Kernels`. It gets a declared `Crc32Vpclmul256` loop, and dispatch needs three pieces for it: a name, an availability check, and a loop mapping. Its availability mirrors the 512-bit check: avx2 and vpclmulqdq, plus `Crc32KernelAvailable(kClmul)`, because the wide kernel probably finishes through the 128-bit folding helpers.

Selection order becomes 512, then 256, then 128, so the widest kernel available wins. With two VPCLMUL variants, the bare name "vpclmul" is ambiguous, so I am renaming it to "vpclmul512" and calling the new one "vpclmul256". Anything that matches on the old string needs a look. The shared header gains `FoldSteps`, which lets a kernel fold every lane onto the last one in a single pass, each lane by its own distance. `Crc32Clmul` moves to that scheme too.

The parameterized tests iterate `kAllCrc32Kernels` and so pick up the new kernel automatically. They should compare it against bytewise output over many lengths and alignments. That includes buffers near 32 and 64 KiB, where long inputs start passing half their blocks on by XOR, and lengths well beyond that. The test source buffer has to grow accordingly.